Today `--max-steps 0` (or `000`) is accepted, and then every program run stops before its first step. The calculator looks broken, with nothing to explain why. A step count of zero should be refused as a bad option, with a clear one-line message saying it must be at least 1.

The validator on `--max-steps` checks only that the value is non-empty, is all digits, and has at most 19 digits. So "0", "000" and any other all-zero spelling pass. The result is a limit under which no program can take even one step. I keep the same digit and length checks with their existing "must be a whole number of steps" message. I add one more rule: a value made only of '0' characters is rejected with "must be at least 1". Testing the string for non-zero digits, instead of converting it and comparing, catches leading-zero forms like "000" with no parsing. The rename to StepCount says what the validator is for.

The command-line test adds "0" and "000" to the bad options, which must each give a one-line message. It pins the exact text "--max-steps: must be at least 1". It also checks that "1" is still accepted and sets MaxSteps to 1, so the lower bound is not off by one.